The channel grid's floating editors decide on their own which keys a frequency field takes, which keys count as Enter, paste or editing keys, and which keys a list-only combo lets through. Other editors in the program need the same rules, and keeping a private copy in each window lets them drift apart. One set of key rules should apply everywhere: every frequency field takes exactly digits and the point, and a list-only combo refuses typed characters without getting in the way of ordinary keys. Tests should pin the frequency rule down.

Today the grid window keeps its own small helpers in an anonymous namespace. `isEnter` compares a key code with Return and Enter. `isEditingKey` lets Backspace, Tab, Backtab and anything held with Ctrl through. Paste is caught with `event->matches(QKeySequence::Paste)`. The frequency filter, `grid::frequencyKey`, sits in the grid rules next to `toneKey`, although nothing about it belongs to the grid. Another editor that wants the same behaviour has to copy these helpers or reach into grid code, and that is how the rules drift.

I will move `frequencyKey` into the frequency input model, next to `checkFrequencyEntry` and `withoutBlanks`, because it is a rule about frequencies, not about the grid. There it can test with the model's `isAsciiDigit` instead of a hand-written range. The grid header then keeps only `toneKey`, and its comment shrinks to match. The key classification helpers go into a shared channels header so every editor asks the same questions. Enter, paste and editing keys all take the event itself. For the grid's Enter/F2 check I keep the event pointer and read `key()` from it only for F2.

The list-only combo branch in `filterComboKey` needs a closer look. It currently refuses any key with non-empty text except Tab and Backtab. Backspace and Ctrl shortcuts usually carry control characters as text, so they are probably refused as well. Copy or select-all in a combo gets blocked almost by accident. I will say what is meant instead: refuse keys that type a real character, plus Backspace, since the value is chosen from the list only. That is probably friendlier to Ctrl shortcuts, and I need to check that the shared "types a character" helper really excludes control text. The tone branch and `filterTextKey` keep their order: Enter moves on, paste is refused, editing keys pass, and keys without text, like the cursor keys, pass.

The edge cases are in the frequency filter. A comma or space must stay out even though users might type them as separators. Non-ASCII digits such as an Arabic-Indic three must also be refused, because the codec only understands ASCII digits. The old range check probably already rejected those. Relying on `isAsciiDigit` makes the intent explicit, and it can no longer drift if someone swaps in `isDigit()`.

Tests follow the function. I will drop the frequency assertions from the grid rules' key-filter test and rename that test to cover tone characters only. A new frequency input test checks that '5' and '.' pass unchanged and that 'd', ',', ' ' and U+0663 are refused, printing the code point on failure, since `toLatin1` would hide a non-Latin character. Every caller of `grid::frequencyKey` elsewhere needs updating to the new home.